The FAT exception rules (the per-game wildcard rules that override an entry's size or compression flag when the table is rebuilt) can only be applied from inside the file-system object. The planned read-only -verify mode has to compute what a rebuild would write for each archive entry without mounting anything for writing, and it should be able to say which rule shaped an entry when it reports a mismatch. It should reuse the same first-match logic, so a verify and a rebuild can never disagree about what a correct entry looks like.

Today the rule logic is two helpers in an anonymous namespace. `CompileRules` turns each `TFatException`'s `Match` into a `TWildcardMask`. `ApplyFirstRule` walks the masks and stops at the first one that matches the name. It then sets `Size` when the rule's `Size` is non-zero and `Compressed` unless the rule says `kFatCompressionNoChange`. When `ActualSize` is set, it finally overwrites `Size` with the real size. It returns nothing. `ApplyFatExceptions` compiles the table on every call, while `RebuildFat` compiles once and passes the masks in beside the rule table. The only thing keeping the two in step is the comment that `masks[r]` is `rules[r].Match` compiled. None of this can be reached from other code, so the verifier would have to copy it.

I'll lift it into a small public class in its own header. The constructor compiles the masks, and a const `Apply` method carries the same loop. Holding the rules and their masks in one object keeps the index pairing true by construction, instead of relying on callers to pass matching vectors. `Apply` returns a pointer to the rule that matched, or null when none did. A rebuild ignores that, but the verifier can name the rule in a problem message or tell a rule-shaped entry from a plain one. A free function returning a pointer would also work. But the verifier checks many entries against one table, so a compiled object it builds once is the natural fit. Exposing the raw helpers would keep the fragile pairing.

Behaviour must stay exactly the same. That means first match wins, the same three assignments in the same order so `ActualSize` still beats `Size`, and an empty table changes nothing. `ApplyFatExceptions` still compiles per call by building a temporary. That is fine whether the class keeps a copy of the table or a reference, because `Game.FatExceptions` outlives the expression. Which of the two the member is still needs a look in the header: if it is a reference, the verifier must keep its table alive while it uses the object. `RebuildFat` keeps compiling once for the whole table.

Tests should pin down several things. With two overlapping rules, only the first applies. With no match, the result is null and the entry is untouched. The returned pointer should be the exact rule in the table. `ActualSize` should override a non-zero `Size`. Beyond those, a table freshly rebuilt under rules should verify with no problems, which is what the new verify benchmark already expects of a freshly committed system.